Decoded frames can now arrive carrying the decoder's own picture planes, where each plane is a separate block with its own row pitch. Everything that reads a frame still assumes one packed block starting at the first plane. Copying such a frame, writing it to an archive or a file, and converting it for display therefore read memory beyond the first plane or mix up the rows. These frames need to copy, serialize, store and render exactly as a packed picture would. A frame whose planes cannot be read should become a frame without data instead of garbage.

`AttachBuffer` takes the first plane of a planar buffer as `m_pData` and sets `m_cbData` to the sum of the three plane sizes. `CopyWithData` then `memcpy`s `m_cbData` bytes from `m_pData`. `Serialize` and `StoreFile` also write `m_cbData` bytes straight from `m_pData`. For our own packed buffer that is correct. For a picture handed out by reference, the planes are the decoder's separate allocations, each padded to its pitch. The first plane is not followed by the chroma planes, and the summed sizes include padding. Every one of these readers walks past the first plane's memory and stores rows that include padding. `Decoder::ConvertFrame` has the same flaw: it computes chroma offsets from `m_pData` assuming the packed 4:2:0 or 4:2:2 layout.

I will not make the converter always copy into a packed buffer. That would cost a full copy on the decode path that avoiding the copy is meant to save. Instead I make packing lazy. A frame can report its planes with their pitches, and a picture by reference is packed only when its bytes must leave as one block: a deep copy, an archive record or a file record. A frame is treated as "by reference" when its buffer is planar but is not our own `PlanarBuffer`, which I can tell with a `dynamic_cast` after `QueryContract`. All other frames keep the old direct path.

For a picture by reference, `m_cbData` should mean the packed picture's size, which is what a copy of it holds, rather than the sum of padded plane sizes. Chroma width is half the luma width rounded up, and for 4:2:0 the chroma rows are also half, rounded up. Grey is format `FrameFormatYuv422OrGray` with colour 0 and has one plane. Width and height are clamped at zero. If the packed size exceeds `UINT32_MAX`, `m_cbData` becomes 0. The existing packed reading keeps its arithmetic: luma w×h, chroma a quarter or half of that, rows of w/2. It still requires `m_cbData` to cover the luma plus both chroma planes.

Reading a by-reference plane has to stay inside the memory the buffer says is readable from that plane's start. Each plane needs `pitch*(rows-1)+width` bytes within its size, a non-null pointer, and a pitch no smaller than the width, which also rules out negative pitches. Any failure clears the result. Before packing, the packed size must equal `m_cbData`, because a changed buffer shape must not overrun the allocation. When that check fails, `CopyWithData` produces a frame with `m_cbData` 0, and `Serialize` and `StoreFile` write size 0, so the stream stays readable. Compressed frames and `FrameFormatFFmpegPicture` report no planes.

Other pieces have to change alongside this. The header needs the plane description and the three accessors, and its comment on buffer-backed frames should say what `m_pData` and `m_cbData` mean for a picture by reference. `ConvertFrame` should take plane pointers and pitches from the reported planes. It steps chroma by twice the pitch for 4:2:2, where every second row is taken, and feeds V before U as before. The converter only hands out pictures by reference when the factory advertises the pitched-planes contract, and I should probably confirm that every consumer of `m_pData` beyond this file goes through the new accessors.

Tests should cover a by-reference picture with odd width and height and pitches larger than the width. A deep copy must equal the hand-packed planes, and an archive round trip and a stored file record must carry those same bytes and that size. A buffer whose plane size is one byte short must yield no planes, a copy without data, and a stored size of 0. Packed and grey frames should serialize exactly as before.